The return and sale `checkDj` wrappers each carry an optional `declined` out-parameter that only copies a field the audit routine already reports. Callers who need to tell a No apart from success can get that from the audit outcome. Drop the duplicate channel so the wrappers just answer with the refusal.

Today the return `checkDj` runs `auditReturn`, copies `a.declined` into the caller's pointer when one is given, and returns `a.refusal`. The sale `checkDj` does the same with `auditSale`. The declined flag is already part of `AuditOutcome`, so the pointer is a second way to reach one fact. Callers who care about a No can ask `auditDoc` and read `declined` and `refused()` directly. I remove the parameter rather than keep it optional. An optional pointer that only mirrors the outcome invites callers to rely on the wrapper for something the registry routine answers better.

The header comment needs updating so it no longer promises `*declined`, and it should point to the Ct routine in engine/audit.h as the place that tells a No apart. The sale declaration changes the same way. The sales test that passed `&declined` should switch to `auditDoc`. It should still pin down that a No on short stock gives `declined` true, is not refused, and writes nothing. I should look for any other caller that passed the pointer.